With readings turned on, the reading voice is created as soon as the main window is painted, even if the user never starts a game in that window. It should be made only when the first game starts, so it is still ready before the first answer but costs nothing for an idle window.

Right now the voice is made once the window has been painted. The test shows this because it waits with QTRY_VERIFY for a learn::ReadingVoice child under aidsOf(w) right after showAndWait, before any game is picked. A window that is opened and never played in still pays for building the voice. The thing that matters is that the voice exists before the first answer. Starting a game, for example with FixedList_Click followed by choosing Hiragana from the menu bar, comes before any answer, so that is the right time to make it. The creation probably has to move from the paint or show path into the game-start path. I still need to check that every way of starting a game reaches that point, and that a second game reuses the voice instead of making another one.

The test should pin down both sides of this. After showing the window and running processEvents once, so that any deferred creation would have happened, there must be no ReadingVoice yet. Right after the Hiragana menu click, which is before any answer, the voice must exist. I check it directly rather than waiting for it, because it has to be there immediately. The rest of the chart test stays the same.